The test sources for the clean command-line tool and its run planning are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, includes are out of order, lines wrap inconsistently and there are stray blank lines. A formatting check or a later reformat would therefore produce noisy, unrelated churn. Bring these tests into the standard format without changing what they test.

In this file the trailing comments on the `err`, `unchanged` and `written` members of the `Case` struct are padded to a wider column than the formatter's alignment produces. The expected error message for "the report on a chart" is also broken across two lines even though it fits on one when joined with `tryHelp`. Neither affects behaviour. The struct fields and the concatenated string stay exactly the same, so the expected status 2, the message text and the file lists are untouched. I am applying the formatter's output rather than hand-tuning, so the result stays stable under repeated runs.

The sibling run-plan test needs the same treatment. That means putting `<fstream>` before `<functional>`, dropping a doubled blank line, and rewrapping the `Spellings` initializer and the long lambdas. There is nothing new to test. The existing tests should compile and pass unchanged, and the formatting check should come out clean.